The About window tests set up their own look in initTestCase: the Fusion style, its standard palette, and font substitutions to Liberation Sans. Other tests and the app itself probably need the same look. It should live in one shared place so tests render exactly like the application.

Today initTestCase in TestAbout sets QApplication's style to Fusion and applies that style's standardPalette. It also maps "Microsoft Sans Serif", "MS Sans Serif" and "Arial" to "Liberation Sans" with QFont::insertSubstitution. This is a private copy of look setup that other tests, or main, likely repeat. If one copy changes, the tests stop matching the real application. I want one helper, applyWendarixLook, declared in a new AppLook.h, that takes the QApplication and does all of this. The test then just calls it on *qApp.

I could keep the setup inline as a test fixture. But that would keep the duplication I am trying to remove, so one function the app and every test can call is the better choice. With the setup moved out, the QStyle include is no longer needed in this file. AppLook.h needs a matching implementation that builds into both the app and the test targets; I still need to check those build files. Other tests with the same initTestCase should probably switch to the helper too. The existing About tests need no new assertions. Passing under the shared look is enough to show nothing changed.